Each fuzz harness repeats the same code to choose a per-process scratch folder (under /dev/shm when it exists, otherwise the temp directory) and to write input bytes to a file. The copies can drift apart. All harnesses should share one implementation so they behave alike.

Here `stationFolder()` builds its path once in a static lambda: /dev/shm if it is a directory, otherwise `fs::temp_directory_path()`, joined with "tellur-fuzz-config-" and `::getpid()`. That is the only reason this file includes unistd.h. The store, schedules and masks harnesses have near-identical lambdas. The store one also runs `remove_all`, and the masks one has its own `writeFile`. I am moving all of this into a shared header so that each harness only names its tag.

One detail needs care. This harness's lambda only built the path and never created the folder, while schedules and masks created theirs. I still need to check whether the shared helper creates the directory by default, and whether the config code that uses `stationFolder()` cares if the folder already exists. I pass no clearing flag, because only the store harness empties its folder at start. unistd.h goes, since `getpid` is no longer called here. Each fuzzer should still build and run a few inputs, with the folder still per-process and named with the "config" tag.